The sound tool refuses a cut-short Ogg file with a clear reason, but gives no such reason for a WAV that is cut short, one whose data chunk declares more sound than the file holds. Both `voice` and `music` should refuse such a WAV with status 1 and say what is wrong: how many bytes the chunk declares and how many the file holds. Then a copy or download that did not finish is caught before it becomes game sound.

Today `EncodeMusic` opens the WAV with `platform::WavFileReader`, converts the format, checks the music rate and then only looks at whether `DataBytes()` is zero. `ReadVoiceWav` opens, converts and goes straight to sizing the data. Neither compares what the data chunk declares with what the file holds. So a truncated WAV probably goes through with whatever sound is left, or fails later without a useful reason. I want one helper, `CutProblem`, that returns "" for a whole file and otherwise a message naming both byte counts. It reads the declared size from the reader (`CutDeclaredBytes`, which I still need to check or add on the reader side). I call it in both paths after the open and format checks, and in `music` after the rate check as well, so those earlier reasons still come first. I am keeping this refusal in the tool rather than making `Open` fail, because other code that reads WAVs through the reader may rely on how it treats a short file now, and I would have to look at those users first.

The test writes a whole WAV of 441 stereo 16-bit frames, 1764 bytes of sound, and drops its last 400 bytes. It pins the exact voice message, "declares 1764 bytes of sound, but the file holds 1364", and for music checks that the reason starts with "the WAV file is cut short". Both cases must exit with status 1.